The reader only accepts MacBinary files. It should also open AppleSingle, AppleDouble (including the data file beside the header), BinHex 4.0 and bare resource forks, and report which container each file came from. Otherwise hosts must convert such files before the library can read them.

Today the reader's index, ReaderIndex, keeps, besides the resource map, only the MacBinary header facts, the resource-map state and the file length. The data fork is assumed to sit at macbinary_data_start() in the channel's own file: MacBin_ReadDataFork reads from channel->file at that fixed offset, bounded by file_length_bytes. MacBin_GetDataBlockParams reports that same offset. None of that holds once other containers are read. An AppleSingle data entry starts wherever its entry table says. An AppleDouble data fork is a separate file. Decoded BinHex forks probably go into a temporary file.

So I am recording, per index, the container format, the file that holds the data fork, its start and its length, and whether the channel owns that file. The alternative is branching on the format inside every reader, and this avoids it. The header struct still gets filled for every container so MacBin_GetFileInfo keeps working.

Other code has to follow. Close frees an owned data file. discard_resource_map must carry the new fields over. GetDataBlockParams keeps the MacBinary offset for writing channels. The MacBinary fuzzer skips inputs that are not MacBinary. Tests should pin down data-fork reads from an AppleDouble pair and from AppleSingle offsets, and check that the channel's own file position is unchanged afterwards.